Listing the columns of many tables, for example the tables command's column listing, is slow on a database with many tables. Every table costs its own round of catalog queries: its columns, its types as the engine names them, its column facts. That is a long wait on a large schema or over a slow link. Where the engine can answer for all tables at once, the walk should read every table's columns in one go and give each table only its own cheap work. The results must stay exactly as they are today, even when the schema changes during the walk.

Today runTable asks, for each table, for the columns and whether a row exists. It does this with a one-row query. Then typesFromCatalog runs columnTypesQuery for that table and turns those rows into engineType, notSearched and json. Each table is one or more round trips to the catalog views. On MariaDB those views may open every table again. So a walk over thousands of tables is dominated by catalog traffic rather than by the work itself. The fix I want is one catalogQuery per walk on engines that can produce one, with the per-table path kept as the fallback.

I am putting this in the engine header as a Catalog class, and Options gains a shared_ptr<Catalog>. A null pointer keeps today's behaviour, so every caller that does not opt in is untouched. readCatalog returns nullptr when the engine's catalogQuery is empty or fails, and the caller does not need to care which. The tables command is the first caller: it sets options.catalog in listColumns.

The hard part is that the driver's own description of a column, meaning its type code and size, is what runTable uses. The engine catalog cannot give me that directly. So the catalog learns it. When a table still runs its own column query, learn() records each column's DriverColumn under its signature. A signature that is later seen with a different description becomes nullopt in described_, marking it as told apart. ready() answers for a table only when every one of its columns has a known description. So the first tables of each shape run the slow way and teach the rest. An empty signature never counts as known, because the driver's answer may depend on the rows.

Learning is trusted only when the table was found as the catalog read it. To check that, hasRows() asks about this table and the tables after it in the walk in one rowsExistQuery. That query returns the schema stamp plus each table's exists flag and tableStamp. The stamps catch a schema that changed since the read; a mismatch marks the entry stale or clears valid_. Tables made after the read, virtual tables, and tables with a changed stamp all fall back to their own queries. Because the workers of a walk share one Catalog, every public call takes mutex_.

typesFromCatalog has to be split from reading. It now takes TypeRows, so the same mapping serves both the catalog's row (shown, base, length) and a fresh columnTypesQuery. Tests should check several things. A walk with a catalog gives the same columns, types, notSearched and json flags as one without. A table altered between the read and its turn falls back and stays correct. A signature that the driver describes two ways is never used from the catalog. An engine with an empty catalogQuery behaves exactly as before.